A write that the platform answers with 429 or a 5xx is reported as if it were plainly refused. Its error says it is retryable, and it gives no hint that the write may already have been stored. Retrying it blindly can create duplicates, or delete twice.

Such answers should say that the outcome is unknown. They should not be marked retryable, and they should carry advice naming the HTTP status and the command to run first to check whether the write landed. The action, code and Retry-After wait should still be reported as before. Reads and ordinary refusals should stay unchanged.

Today `error_report` turns an `err::Api` into an `Api` report. The action comes from the status and code, `retryable` is true whenever the action is `RetryLater`, and the only remediation is the 402 payment advice. The `err::Research` branch works the same way and then sets its remediation from `research_remediation(x)`. Neither branch looks at whether the error came from a write that carries a verify command. A write answered 503 therefore reaches the caller as `retry_later` with `retryable: true`, which invites sending it again. For a 429 or 5xx that is wrong, because the server may have committed the write before failing or throttling the reply. A transport failure already gets `kWriteOutcomeUnknown`, but an actual HTTP answer that cannot settle the question gets nothing.

The signal I want to key on is the presence of `verify_with` on the error. The write layer should attach it only when the status is one that cannot tell, which is 429 or 500–599. Refusals like 409 or 404, odd statuses like 428 or 600, reads, and a 200 envelope with a 5xxxx code should carry none. That routing is in another part of the code and needs checking so the report side can simply trust the field. When the field is present, I force `retryable` to false and set a remediation built from a new remedy text. That text names the status, says the write may already have landed, and gives the verify command. I also add `verifyWith` so agents can read the command without parsing prose.

I am deliberately not changing the action. I could map these cases to `CheckExisting`, but the action still says something useful. `RetryLater` with a `retryAfterMs` tells the caller how long to wait once the check shows nothing landed, and a `QUOTA_EXCEEDED` 429 should still say `GiveUp`. The code and `retryAfterMs` stay as they came. I am also not reusing `kWriteOutcomeUnknown`. That wording describes a request with no answer, while here there is an answer and its status is worth naming.

On the Research side, a hinted code conflicts with this. A 503 carrying 40906 would normally get the guardrail advice, but that advice assumes the platform refused the write, and a 503 cannot promise that. So when `verify_with` is set, the unknown-outcome remediation replaces `research_remediation` entirely. The action from the code, such as `CheckExisting` for the guardrail, still stands. On the Api side, a 402 never carries a verify command, so the payment advice and the new remediation cannot collide. I still apply the new one after the 402 line so the doubt would win anyway.

The helper is small. It sets `retryable`, fills the remediation with the status and command, and adds `verifyWith`. The Api branch passes `x.status` and the Research branch passes `x.http_status`.

The test should run a table through `error_report` and pin the exact results. Api 429/500/502/503/504 with a verify command must come out non-retryable with the expected remediation, keeping any code and wait, and the quota-exceeded 429 must still say GiveUp. Research 429 and 5xx must behave the same way. Research 503 with 40906 must say `CheckExisting` and carry the new remediation instead of the guardrail text. A read 503 from either kind, and a Research write answered 200 with 50001, must stay retryable with no remediation. Every case must report the same result when reported twice. Beyond that, the write-rule, frame and command-row tests need updating so they show the verify command on exactly these answers.